The text tool's dialog has two annoyances. The font list repeats a family once per foundry and shows the foundry tag, so the same family can appear twice as, for example, "Zeta [urw]" and "Zeta [UKWN]". It should list each family once, by its plain name and in order, with the first one chosen as the starting font. Typing is the other problem. Whenever the text changes, the caret jumps to the end, so inserting characters in the middle scatters them. The caret should stay just after the key typed, as in any text box. It should move to the end only when the text is too wide for the icon and has to be cut.

Form_Load fills CboFonts from the renderer's family list more or less as it comes. The list can contain foundry-qualified names such as "Zeta [urw]" and "Zeta [UKWN]", so the combo shows both entries, each with its tag. I want to drop the trailing bracketed foundry, keep one entry per family and sort the result. Given "Zeta [urw]", "Alpha" and "Zeta [UKWN]", the list should read "Alpha", "Zeta". TextFont.family should then be the first item, "Alpha". Stripping the tag and removing duplicates belongs where the list is built. Filtering later in the combo would leave the duplicates in the font model.

Txt_Change cuts the text to fit the icon width, redraws both pictures and then always sets TxtSelStart to the length of Txt. The current test even states this outright: the caret goes to the end even when nothing was cut. That is why typing after Home sends every following key to the end. The fix is to move the caret only when cutting actually shortened the text. Otherwise I leave TxtSelStart where the caller put it. Clamping it to the text length is probably sensible anyway. Moving to the end on a cut is still right, because the tail the caret sat in may be gone.

I'll replace the old assertion with a simpler one: what gets drawn last is the cut text. I'll also add a dedicated test that simulates a text box. Each key is inserted at TxtSelStart, the caret advances and then Txt_Change runs. On a 32 by 32 icon, eight 4-pixel boxes fit. Typing "ab", then Home, then "WWW" should give "WWWab" with the caret at 3 and "WWWab" drawn. Three more Ws give "WWWWWWab" with the caret at 6. One more W overflows: the text becomes "WWWWWWWa" and the caret goes to 8.

The Qt dialog must follow the same rule. Its line edit currently forces the cursor to the end after every change, and its tests expect the cursor to stay at 1 after a key at the start unless the text was cut. So the widget should probably mirror TxtSelStart back into the line edit instead of calling end(). I'll check that it doesn't overwrite the cursor position on its own when it sets the cut text.